The batch kernels cover Transverse Mercator, Mercator and Lambert Conformal Conic, but not Cassini-Soldner, so zones such as Soldner Berlin have no vectorised forward or inverse path and cannot take the fast bulk route. I want Cassini-Soldner forward and inverse batch conversion on every compiled SIMD target. Its results should agree with the scalar exact kernel over every catalogue zone that uses it, and should not depend on how points are grouped into batches. This matters because cadastral users convert large point sets in these old Soldner systems, and the benchmark goal of a small fraction of PROJ's time per point should cover them as well.

The Highway batch file today has one namespace per family: tm, mc and lc. Each holds a `Forward` and an `Inverse` template over a math policy `M` that work on whole vectors `V` and use shared helpers such as `Const`, `ReduceDegrees`, `AbsV` and the `Mask` type. The dispatch layer wraps these in `RunN`, with a padding point for each direction. Cassini-Soldner has a scalar exact kernel in `cass_exact`, but no vector counterpart, so I add a `cs` namespace built the same way.

The forward direction is Snyder's eqs. 13-5 and 13-6, plus the meridian distance. The meridian distance is `A` times φ plus the `toMu` sine series from `meridian_exact::Series`. I evaluate that series by Clenshaw from sin 2φ and cos 2φ. I build those two from one `SinCos` of φ, using cos 2φ = (cos−sin)(cos+sin), so no second trigonometric call is needed. The footpoint latitude in the inverse uses the same `SineSeries` helper with `toPhi`. I put the forward formulas in a single `Evaluate` template whose `kPartials` flag also produces ∂x/∂φ, ∂x/∂λ, ∂y/∂φ and ∂y/∂λ. Forward skips the partials, and the Newton loop uses them, so the two directions cannot drift apart.

Snyder's closed-form inverse (13-7 to 13-12) is only a truncated series. It is not the exact inverse of the forward series, so a plain vector version would not round-trip and would probably not match the scalar kernel. I therefore use it only as a starting guess and refine it with Newton's method on the forward series. The 2×2 Jacobian is solved by Cramer's rule. I do not reuse the conformal-series path that the other families suggest, because Cassini-Soldner has no conformal series. Every Cassini zone takes this vector kernel; none falls back to a scalar route.

Newton has to run per lane. A lane starts active unless its starting φ or Δλ is NaN. On each step, a lane whose proposed step is not finite (for example a zero determinant near a pole, where tan φ blows up) becomes inactive before the step is applied. That keeps the last finite estimate instead of writing infinities. A lane that has just taken a step no larger than `kNewtonStepRad` (1e-10 rad) in both components also becomes inactive, but only after the step is applied. Both updates clear the lane's bit in `active`, never set it. The loop ends when no lane is active or after `kNewtonMaxSteps` (8) iterations. Because each lane's result depends only on its own inputs, padding lanes and batch boundaries cannot change a point's answer. Longitude is reduced with `ReduceDegrees` both when forming Δλ and when producing the output.

Beyond this file, several other pieces need adding. `Kernels` gets `cassForward` and `cassInverse` fields, and `ZONVERT_KERNELS_OF` lists them. The dispatch file defines both wrappers, using the padding points `lat0Deg`/`lon0Deg` forward and `x0`/`y0` inverse. There is a `ZONVERT_BATCH_ENTRY(cass)` and a header declaration of `cass_exact::ForwardN` and `InverseN`. The benchmark gains a Soldner Berlin zone on Bessel, compared against PROJ's `+proj=cass`.

The tests should pin down two things. First, every catalogue zone whose kernel is `cass_exact::Constants` should match the scalar kernel on every target. The tolerance scale, `FormulaScale`, should include |M0|, because y is built from a difference of meridian distances. At least one such zone must exist. Second, Soldner Berlin points should give identical results whatever the batch size and offset, which exercises the per-lane masking in the Newton loop.